Printing a table leaves too much to guesswork. The preview window carries no title that names the table. The report is headed by a generic "new report" text instead of the table's file name. Its columns do not reflect the fields' lengths or which fields should never be cut. The orientation is not chosen for the width of the grid. On a machine with no printer, the PDF fallback offers no sensible file name. The preview, the PDF export and the report should agree, and a report of a table should be saved beside that table by default. Separately, the Window menu should stop piling up grouping objects every time it is rebuilt.

Today `btnPrintClick` builds a high-resolution `QPrinter`, applies only `GridReport::setupPage`, and runs a `QPrintPreviewDialog` with whatever title Qt gives it. `printActiveToPdf` does the same page setup after choosing PDF output. `TableWindow::print` then heads the report with the generic `NewReport` text and tells `GridReport` nothing about the columns. As a result, orientation is never decided from the grid, the printer has no document name, and when no printer is installed Qt's PDF fallback has no file name to offer. The report also ignores the table's name.

Both entry points need the same preparation, so I want one static helper, `preparePrinter`, that both call. It does the page setup, builds a `GridReport` from the window's model with the window's `reportTitle()` and `reportColumns()`, asks it to `chooseOrientation`, and sets the doc name to the table's base name. I considered putting this inside `TableWindow::print`, but that runs after the preview dialog already exists and has laid out its pages. Orientation and output file have to be on the printer before the dialog opens. In `printActiveToPdf` the preparation comes first and the PDF format and explicit path come after, so the caller's path always wins over any default.

The default file name only matters when `QPrinterInfo::availablePrinterNames()` is empty, because then the print goes to a PDF file. For that case I want a static `defaultPdfPath`. It puts the table's complete base name plus ".pdf" in the table's folder when that folder is a writable directory, and in the home folder otherwise. Using `completeBaseName` keeps dotted names whole and drops only the final extension. A read-only folder, such as a table opened from a CD or a protected share, falls back to home. I don't check whether the PDF already exists, because the print dialog handles overwriting.

On the table side, `reportTitle()` is the file name of `DbfPath`. `reportColumns()` walks the model's fields and passes each field's length. It also passes a flag for fields that must print whole: numeric, date, datetime and boolean, since truncating those would mislead. `print` uses the same two, so the preview and the final print match what `preparePrinter` measured. The preview title comes from a new `printPreview` text that takes the report title. That text needs English and Russian entries, and the header needs forward declarations for `QPrinter` and `QPrintPreviewDialog`.

Testing a modal `exec` is awkward, so I'm adding a `previewShown` hook that receives the fully prepared dialog in place of running it. A test can then check the window title, the printer's doc name and orientation, and the output file name without a printer. It can also check `defaultPdfPath` for both a writable folder and an unwritable one.

While I'm in the file, `rebuildWindowMenu` creates a new `QActionGroup` parented to `windowMenu_` on every rebuild. `clear()` drops the actions but not the groups, so they accumulate for the menu's lifetime. I'll keep the group in a `windowGroup_` member and delete the previous one before making the next. The two range-for loops mix string literals with `nullptr` in a braced list, and deducing a single element type from that is probably rejected. I'll spell out `std::initializer_list<const char*>` there. The remaining changes are formatting and include order.